GetTextExtentPoint32W and GetTextMetricsW each repeat the same two steps to get the DC's font realized for its device: look up the DC and its surface, then realize or fetch the current font. More text entry points in this file will need the same lookup. This is a cleanup with no change in behaviour. Both calls should keep returning FALSE for an unknown DC or a font that cannot be realized, and keep their current results otherwise.

Today both GetTextExtentPoint32W and GetTextMetricsW take the state's recursive lock. They then call DcOf(hdc, &so) to get the Dc and its SURFOBJ, and pass those to Current(hdc, dc, so) only when the Dc exists. A null Dc gives a null font, which makes the call return FALSE. The Dc pointer is used for nothing except that hand-off. I want one small helper beside Current that takes the HDC and an out pointer for the surface and returns the Realized font or nullptr. A comment on it will say the caller already holds the lock, because it does not lock for itself. I am not folding the surface lookup into Current, because Current is written for callers that already have a Dc and a surface.

The helper has to leave the surface pointer set for callers that need it afterwards. GetTextExtentPoint32W passes so to Measure, so the helper writes through the out pointer rather than keeping the surface to itself. Both callers keep initialising so to nullptr before the call, so the value stays defined even when DcOf finds no Dc. Behaviour should not move. Existing tests should still pass: the extent width is the hypot of the layout total, and the metrics come from Metrics with LOGPIXELSY. Other callers that do the same DcOf-then-Current dance probably exist in this file and still need a look. Those tests that print through the DC now share a common job fixture, which I should also run.